The catalogue text numbers for the plot-output code are defined privately in each source file that uses them, so the same text is declared more than once. The "file open error" text (1963), for example, is declared both beside the plot-file saving code and again in the HPGL-to-DXF converter. Other areas, such as the drawing window and the settings persistence, each handle their text numbers in their own way. I want every text number declared once, in a single shared place per area, so the numbers cannot drift apart. What users see must not change.

Today this file keeps its catalogue numbers in an anonymous namespace. kTextOpenError is 1963, kTextGridQuestion is 1965, kTextGridTitle is 1966, kTextGridPrompt is 1967 and kTextPlotSaved is 1968. SavePlotFile, ExportDxf and the three grid text accessors pass these to shell::Get. The converter file has its own private block with numbers 1960 to 1964 and 1969, and that block repeats kTextOpenError = 1963. Nothing ties the two copies together, so a renumbering in one file would quietly leave the other pointing at the wrong text. The drawing window and the settings code each follow their own scheme. The settings code uses a separate persist texts header with a T() helper.

I plan to give the output area one shared texts header with its own namespace, and have both output files include it. Each call then reads as shell::Get(texts::output::kOpenError), kPlotSaved, kGridQuestion and so on. The same pattern applies to the drawing window, through a texts::drawwin namespace, and to persistence, which calls shell::Get directly in place of the T() wrapper. One obvious alternative is a single flat list of every text number next to shell/catalog.h. That would turn into a grab-bag that every module depends on. Keeping the numbers per file, as now, is exactly what causes the duplication. One header per area keeps ownership clear and still removes the copies.

The main risk is renumbering by accident. Each shared constant must carry the same number the private constant had: 1963 for the open error, 1965 to 1967 for the grid texts, 1968 for plot-saved, and 1960 to 1962, 1964 and 1969 for the converter's texts. The message composition itself must not change. That covers the file path with ":\n", the retrieved text, a newline and writer.SaveError(), plus the "\n       File " prefix on the saved notice. The longer qualified names push some calls past the line limit, so those calls get reflowed. Any other file that still defines these numbers locally needs a look as well.

A test should pin down that each shared constant maps to the expected catalogue number. It should also check that SavePlotFile and ExportDxf still produce the same error and information texts for a failed open and a successful save. Finally, the grid accessors should return the same strings as before.